Several calculation forms, including the sludge dewatering form, each build their design with their own private helpers for yellow input boxes, framed output labels, unit labels and bold blue headings. Each also keeps its own copy of the light-yellow colour value. These copies are nearly identical but drift apart in small ways, so every new or adjusted form means copying and re-checking the same boilerplate. The form layouts should come from one shared way of describing these recurring pieces, and each form should only state what is specific to it. The finished dialogs must look and behave exactly as they do today.

Today `DewateringForm::design()` defines four local lambdas. `input` adds a TextBox with a caption, a given position and width, height 285, right alignment, back colour `LightYellow` and a tab index. `output` adds a Label, default width 975 and height 255, styled with `output()`. `unit` adds a `Label2` array element, 600 wide, in MS Sans Serif 9.75. `heading` adds a `Label4` array element in bold 9.75 MS Sans Serif with blue text. A file-local `LightYellow = 0x00C0FFFF` backs the input colour. The sludge-quantities, pond-design and outflow forms hold their own versions of the same helpers, with small differences: the unit width is 780 in one form and its unit lambda also takes a bold flag, and the pond page uses a running label index.

The underlying need is that these helpers are duplicated per form. I want each form to declare its templates once, as prototype controls, and then place concrete controls by name or array index plus coordinates. A shared layout helper that takes the form and a set of templates, meaning the input, output, unit and label prototypes plus the caption and unit array names, covers every variant I have seen. The unit width and array names become data instead of code. I prefer this to a shared free-function library with many parameters, because the parameter lists would keep growing: pond design already needs page placement, symbols and wrapping captions.

For this form, the input template is a TextBox 975 wide and 285 high, right-aligned on the light-yellow background. The output template is a Label of 975 by 255 with `output()`. The unit template is a 600 by 255 Label in MS Sans Serif 9.75. The label template is bold blue 9.75 with a zero width, so each heading still passes its own width. `captionArray` is "Label4" and `unitArray` is "Label2". The caption text and tab index stop being positional arguments and become chained `.caption(...)` and `.tab(...)` calls. Callers with an empty caption, such as `txtEW`, `txtTMtd`, `txtTS`, `txtSVm3d` and `txtentTS`, simply omit it. The local colour constant goes away in favour of a shared `Color::LightYellow`. I still need to confirm that this shared value is exactly 0x00C0FFFF, or the inputs will change colour.

There are edge cases to watch. The control keys must stay identical, because `BeforeColumn` refers to names like "Label4(1)" and "Label2(5)", so the array-indexed unit and label calls have to produce the same name and index pairs. Chained modifiers such as `.hidden()` and `.tip(...)` must still apply to the returned control. Omitting `.caption("")` has to behave like today's explicit empty caption. The template positions are all (0,0) here, so the layout must take the call coordinates as given.

The same conversion applies to the sludge-quantities, pond-design and outflow forms, each with its own templates. Outflow also loses its two unused typing-error constants. The layout header has to be included in every converted form. Controls that do not fit a template, such as `lblSVred`, `Label3`, `Label1`, the shapes and the command buttons, stay as direct `add` calls.

A test should run `design()` and compare the resulting control set with the current one. That means every name and index, the geometry, fonts, bold flags, fore and back colours, alignment, tab indices, hidden flags, tips and captions, with particular attention to the yellow inputs, the 600-wide units and the `Label4` headings.